The library editor has no way to take back a change. A wrong delete, a move, a Change All edit, a random modification, loading an earlier version, or typing in a description is permanent unless the user reloads from disk, and unsaved work is lost if they do. I want Undo and Redo in the Edit menu. Each should restore the library, the descriptions, the selected line, the details panel and the description box exactly as they were. Steps should carry readable names, and a continuous stretch of typing should count as one step. The title's modified mark should go away when undo reaches the saved state.

Today each command in the controller changes state_ directly. DoMoveUp, DoDeleteSelected, ApplyBoundChange and LoadEarlierVersion all write LibraryData and DescArray, refill the lists and set LibChanged. Nothing keeps the earlier state, so there is nothing to restore. The controller holds LibraryState, the view, the app title, a clock and a byte source, and nothing else. I plan to add a ChangeHistory member and route every mutating command through a single wrapper, AsStep. AsStep takes a snapshot before running the body and another after, and hands both to history_.Record. The library, the descriptions and a small PanelState go into each snapshot. Record compares the two and keeps only what differs, so a command that changes nothing adds no step.

I could add an inverse operation for each command. I am not doing that. There are many commands, Change All touches every entry, and an earlier-version load replaces everything, so hand-written inverses would drift out of step with the commands. Snapshot diffing works for all of them at once. To route the commands through AsStep, each one's current body moves into a Do… function (DoMoveUp, DoClonePatch, DoRandomModification and so on). The public command then wraps that function, and the wrapper returns a StepOutcome. The outcome carries the step name, a status line for when something changed, and one for when nothing did. ApplyBoundChange follows the same pattern: its existing body becomes WriteBoundChange. The body of LoadEarlierVersion now sits inside a step, and LibChanged is set only if the data really differs or was already set.

Several edge cases need care. If a body throws partway, whatever it already changed must still be recorded as "Unfinished change" before the exception goes on. Typing joins into one step only while it stays on the same description entry. Clicking a list, changing a bound field, Undo, Redo and any other step all have to end the run. RestorePanel has to bounds-check libSelection and patchIndex against the refilled list. If the panel was showing an entry that the restored state did not show, it falls back to ShowNothingEditable. Startup clears the history. The saved point decides LibChanged after an undo or redo, and saving presumably has to mark that point in the history, which I still need to confirm. The view also needs ShowHistory, SetModified and ShowStatus.

Tests should check several things. Undo and then redo restore the library bytes, the descriptions, the selection and the description box. A command that does nothing creates no step and shows the "Nothing changed" status. Consecutive keystrokes in one entry undo together, and switching entries splits them. Undoing back to the saved point clears the modified mark. An exception in a body still leaves a step that can be undone. MutableHistory lets tests set a budget so they can check that the oldest steps are dropped.